The loading plane in the results window becomes unreadable and slow when an analysis has many items. Every item gets its own labelled point, so the names pile on top of one another and the chart bogs down. Small analyses should keep their per-item names, but large ones should show the points without names. Separately, the observed-expected plot is thinned to a grid so fine that it still keeps far more points than can be told apart. It should thin to roughly one point per marker-sized cell.

Right now drawLoadings makes one QScatterSeries per item. Each series gets the item's category name as its series name and its point label, with labels visible and label clipping turned off. Each is attached to the plane on the x and y axes. With J items that is J series and J floating labels. Past a few dozen items the labels overlap into a smear, and the chart has to manage a series per item, which makes it slow.

I'll keep the present behaviour when J is at or below a small threshold, kNamedPlaneItems set to 40. Above that, I'll put every point into a single series named "Items" with no point labels. Marker size and colour stay the same in both cases, so the picture only changes by losing names. Inside the existing loop, a pointer to the shared series is reused once it exists, and only the first pass creates and attaches it. I considered always using one series with per-point labels, but point labels on a QScatterSeries come from a single format string per series. That format can't carry a different literal name for each point, so naming still needs one series per item. The boundary is inclusive: exactly 40 items are still named. J of zero creates nothing, as before.

Separately, kThinningCells for the observed-expected plot drops from 400 to 150. The old grid gave about one cell per two pixels, much finer than a marker. The new one gives about one marker-sized cell in an 800-pixel picture. A test should check the series count on the loading plane at 40 and at 41 items: J named series versus one series called "Items". It should also check that every loading pair is appended in both cases.